The per-instance stamping step takes the bias, drain current, junctions and limited flag as four separate arguments, though the batched load loop already keeps them together in a local record. Bundle them into one shared description of an iterate, so callers pass a single value and the two cannot drift apart.

Today `loadall` fills a local `Pending` struct per instance in the batch, holding `v`, `ch`, `j` and `limited`. It then unpacks it field by field into `stamp(in, f, v, ch, j, limited)`. That struct is private to the template, so the header's `stamp` declaration cannot name it, and the field list is written out twice. I will lift it into the header as `Iterate`, placed after `Junctions` so it can hold one, and give it the comment that describes what an iteration works out before stamping. `loadall` then holds `Iterate pending[Batch]` and calls `stamp(in, f, pending[k])`.

Inside `stamp` I keep the reason for the local copies. It already copies `v` and `ch` into locals so that stores to the record don't force reloads. As `j` also arrives through a reference, I copy it into a local too before taking `qbd`/`qbs`, and read `it.limited` for the `noncon` bump. Nothing numeric changes, so the existing load results should match exactly. Any other callers of `stamp` still need a look.